When the player runs headless, from scripts or in tests, nothing tells the caller at the end what happened in the run: which screens were shown, how each stage ended, and which save slots were written. Today the only way to find out is to dump frames or read logs, which is fragile. I want a `--summary` command-line option. With it, the player prints a plain-text account of those facts to standard output after the run ends, so scripted checks can assert on behaviour directly.

PlayerMain parses the command line into cCommandLine, installs whatever test services the flags ask for, runs WinMain, and then restores those services. The message-box answers work this way: it swaps in a scripted service before WinMain and puts the previous one back afterwards, and the clock override is handled the same way. Nothing in this path gathers the screens, stage outcomes or slot writes. A scripted caller therefore has no structured result beyond the exit code, and the exit code cannot say which screens were visited or what got saved.

I'll follow the same install-around-WinMain pattern. A cRunSummary lives on PlayerMain's stack, InstallRunSummary registers it before WinMain when bSummary is set, and RemoveRunSummary unregisters it afterwards. Only then does Text() go to stdout through fputs. Removing it before printing means the object on the stack is no longer registered when it goes out of scope. It also keeps the output at the very end, after the run itself. These go in a new app/summary.h. The recording calls at the scene manager, the stage-end code and the save code probably still need to be wired to it, and that needs a look. Printing happens whatever rc is, which suits failure cases too. The option only needs a new bSummary field defaulting to false, one branch in ParseCommandLine, and the usage text, which I'll rewrap so the line stays a sensible width.

Tests should check that `--summary` parses and sets the flag, and that without it nothing extra reaches stdout. A short scripted play with `--fast` and `--frames` should print the expected screens, stage outcome and written slots, and nothing should stay installed after PlayerMain returns.